The name JisText currently means two things: a template in the AVX-512 JIS conversion code and a function-pointer type in the SIMD dispatch tables. That makes it hard to search for and read. Each should get a name of its own that says what it does, JIS text to a two-byte code, SJIS or EUC. Behaviour should not change.

Right now the AVX-512 file has a template, JisText<kSjis>, that steps through JIS input, tracks the kanji mode, and writes SJIS or EUC. The exported JisTextToSjisAvx512 and JisTextToEucAvx512 each call it with true or false. The dispatch header separately declares simd::JisText as the pointer type for kJisTextToSjis and kJisTextToEuc, and JisTextWideThenNarrow uses that type for its wideSteps table and its chosen function. The two are in different namespaces, so they compile, but a grep for JisText finds both, and neither name says what the code produces.

I'll rename the template to JisToTwoByteSteps, since it works in steps, and the pointer type to JisToTwoByteText. Then I'll update both table definitions, covering the x86 branch and the empty fallback, plus JisTextWideThenNarrow. The exported AvxXXX function names stay as they are because the tables refer to them. Nothing about the logic changes, so I need no new test. The existing JIS→SJIS/EUC tests should pass unchanged, and the build has to succeed both with and without the x86 branch.